The headless simulator can only put cars on a map through its emitters. Reaching a crowded map takes thousands of frames, and the number of cars at any moment depends on spawn intervals and free space. That makes it hard to load-test the car pass, which now compares each car only with nearby cars heading its way. I want `run` to accept a number of cars to place on the map before the first frame, so heavy traffic is there from frame one. The placement must be repeatable for a given seed, and the statistics must stay honest about which cars were spawned.

Today `run` loads the map, optionally opens the trace file and writes its header, then steps frames from 1 to N. Each frame sets the clock, switches lights, spawns cars and moves them. The only source of cars is the emitters. The car pass has just stopped checking every car against every other. It now files cars by axis heading and 64 px square in `World::NearCars` and looks only at nearby squares, plus an `Elsewhere` list that every check reads. To see whether that pays off, and whether the overflow path into `Elsewhere` behaves, I need thousands of cars on the map at once. Waiting for emitters to build that up is slow and uneven.

I prefer to seed the world directly over two alternatives the code suggests. One is running for many more frames. The other is writing stress maps with lots of emitters. Long runs spend most of their time on a sparse map and mix the cost of spawning into the measurement. Crafted maps change the thing under test. Filling the loaded map keeps the real roads, lights and routes. I keep the placement logic out of `Main` and in its own stress helper next to the tool, in a small header, because it is test scaffolding, not simulation.

The helper places cars on free lane cells along the routes of the emitters that spawn. Each car heads along its route with the start speed and colour its emitter would give it. Placement draws from the same seed as the run, so two runs with the same map, fill and seed match. When the routes run out of free cells it places fewer cars than asked, and I document that instead of failing. These cars do not count as spawned, so "spawned" keeps meaning what the emitters produced. I still need to check whether the trip statistics treat a filled car that arrives sensibly; it has no spawn frame of its own to measure from.

For the bound, one car per lane cell is the most that can ever fit. So the option accepts 0 up to `(CellGrid::kMax + 1)` squared, computed in `int64_t`, which the error message gives as 40401. I compute that constant rather than hard-coding it, but the message text carries the literal, so the two must be kept in step if `kMax` changes. The parsed value fits an `int` for the call. Zero, the default, skips the fill entirely, so existing runs are untouched. `info` already refuses every option. `render` already refuses `--trace` and `--save`, and it should refuse `--fill` too: its pictures are meant to show what emitters produce.

The fill happens after the trace header and before frame 1. The trace's first rows then already include the filled cars, and their positions before any movement go unrecorded, which matches how spawned cars appear. The usage line grows too long, so I wrap `--save` onto a continuation line. The help text for `run` needs a paragraph explaining where cars go, that the fill is repeatable, that it may place fewer cars than asked, and that they are excluded from "spawned".

Tests should pin down several things. Parsing should accept 0 and 40401, and reject 40402, negatives and non-numbers with the stated message. `render` with `--fill` should be a usage error with exit 1. Two runs with identical map, fill and seed should produce identical JSON and trace output. A filled run should report the same "spawned" count it would report without the fill. Asking for more cars than the routes hold should succeed with fewer cars. A map whose emitters never spawn should get no filled cars.